The letter report does not follow the page layout the other reports now use. It reserves no room for a sized header, it prints no page footer, and it positions text from the raw left margin instead of the text column. The letter should share the same header, footer and margins as the programme and week-list reports, so that printed output looks consistent across report types.

At present CLetterReport::Paginate sets up PageMetrics and the line heights, then returns one page. LayoutPage builds a CPageBuilder whose bottom limit is the page height minus a quarter inch, draws the letter and stops there. DrawNothing positions its message at metrics.leftMargin. The other reports are moving to a shared scheme: CReportBands::FitHeader adjusts the metrics for a header that fits its title, the builder takes its limits from the metrics, DrawFooter adds a page footer, and metrics.textLeft is the left edge of text. The letter should follow the same scheme, not keep its own quarter-inch rule.

I'll call FitHeader only when HasHeader() is true and pass JobName() as the title, since a letter may have no header band. The builder will be constructed from metrics, and DrawFooter is called with page 0 of 1 because the letter is always a single page. DrawNothing switches to textLeft. I'm also adding a Regular(slot) helper that returns a slot's font at normal weight, probably for body text that should not pick up a bold slot. A test should check that the footer appears, that text starts at textLeft, and that when the letter has a header the content starts below it without overlapping.